Starting a practice round takes a full copy of the whole vocabulary so the round can draw wrong choices from it. With a very long vocabulary, that copy costs a lot of time and memory each time practice starts. The vocabulary is now held in a compact row table. The round should draw its choices straight from that shared table and not duplicate every English/French pair. The questions, their choices and the check that every word has enough choices should stay the same.

Right now PracticeRound::start and hasEnoughChoices take the vocabulary as VocabularyRows, a QList of structs that each hold two QStrings, and start keeps it in m_vocabulary. Callers now hold the vocabulary as CompactRows, which is what m_vocabulary.rows() returns in AppWindows. Passing that through as VocabularyRows would mean building a full list of row structs from it on every start, and that copy is the waste I want gone. So the parameter and the member both become CompactRows. Assigning it should share the rows, not copy them, probably through implicit sharing, and the header comment should say so.

CompactRows has no range-for over VocabularyRow. Where the code walks the vocabulary, I loop by index up to size() and build each row with row(index). In draw(), the old code bound a const reference into the list. Now row() returns a value, so I keep a local VocabularyRow. That value only lives for one turn of the loop, and it is built only for the candidates actually drawn, so the cost stays small. reset() can't call clear() any more, so it assigns an empty table. That also lets go of the shared data, so a later edit to the vocabulary probably won't force a detach. Quiz already does the same thing.

The drawing logic stays as it is: m_drawOrder indexes rows and the swaps are unchanged. With the same seed, a test should give the same questions and choices as before, built from a CompactRows. It should also check that hasEnoughChoices still returns false when the distinct wrong choices fall one short.